When a setup or copy run is killed while it builds a SQLite database, its half-built stage folder stays beside the target file. Today, leftovers are cleared only on some paths. A plain host setup without an internal database does nothing about them, and a copy to a new SQLite target never clears them at all. Error messages can also show the path inside the stage, a hidden name the user has never seen. Wanted: every run clears stages that earlier killed runs left beside its target files, and messages name the real target path.

Right now InitDatabases calls RecoverInterruptedSetup only when an internal database is given, and only so that a marked internal database gets finished or taken back. runCopy opens a TSetupDatabase on the target straight away. Neither path removes stages that a killed run left beside a SQLite file, so these build up. failureText passes an Exception's Message() through unchanged. When that message names a file inside a stage, the user sees a path they cannot match to anything. TSetupStage already has removeLeftovers for a folder, and the plan is to give it a wrapper keyed on a connection string that does nothing for other engines.

In InitDatabases I call RecoverInterruptedSetup every time, because it now clears the leftovers beside both files before it returns early on an empty or missing internal database. failing becomes host when there is no intern, so a failure in this step names the database that was actually being touched. In runCopy I clear leftovers beside the target just before building it. The copy has no internal database and no mark, so I call the small helper directly rather than going through the recovery. In failureText I run own messages through TSetupStage::targetText. It removes the stage segment only when a slash follows it, so a bare stage name with nothing after it stays as written. That is fine, because the messages I care about name files inside a stage. Messages that are not ours are left as they are.

Tests should pin down three things. A stage folder left beside a SQLite host is removed on a host-only setup and on a copy. Non-SQLite strings are left untouched. An error raised on a staged file reads as the target's path. I still need to check that removeLeftovers never raises, as its comment says, so an unremovable leftover cannot make the run fail.